Opening a public cache with the balanced PIR profile holds the whole client hint file in memory as bytes and then copies it again into the parsed hint values, so peak memory is about twice the hint size. Hints can be large, so this doubling matters. The balanced hint should be read from disk straight into the values it is kept in, with no second copy of the file. Every accepted file must give the same values as today, and every refused file the same error message, reported at the same point in opening as today.

Today `BalancedClientArtifact::from_bytes` takes a span over the whole file. It checks the `QVBLC001` magic, reads the seven layout fields and the four words of the matrix key, and works out rows times secret_dimension (an overflow saturates to UINT64_MAX). It refuses the file if that count exceeds the remaining bytes divided by four. Otherwise it resizes the hint, copies the words and calls `finish`. The caller first pulls the entire file into a `std::string` through `read_verified_file`. So the bytes and the resized hint both exist at once, and that is where the duplicate comes from.

I want a second entry point, `read_from(InputFile&, keep_at_most)`, that fills the hint straight from the file. To keep it in step with `from_bytes` I am pulling the setup parsing into `read_setup(Cursor&)` and the bound check into `declared_values(setup, value_bytes)`, and both paths will use them. The setup is a fixed 96 bytes: 8 of magic, 7 u64 fields, and 4 key words. I read up to that many into a small array and run `read_setup` on a cursor over however many bytes arrived. A short or wrong header then gives exactly the error `from_bytes` would give. The value bound uses min(size_on_disk, keep_at_most) minus the setup, so nothing is allocated past what the file could supply. After that I read the values directly into the hint's storage. If the read comes back short, because the file shrank after its size was taken, I report the same "ended while reading balanced hint value" message. Any bytes after the values are counted with `skip_to_end`. For that I am lifting the trailing-bytes check out of `Cursor::finish` into a free `require_no_trailing_bytes`, so both paths word the message identically.

The return type is `Result<Result<...>>`. The outer result carries I/O failures and the inner one the format verdict. The reason is ordering: the cache opener must not report a client hint format error ahead of errors that come later in its checks. So the parsed result has to travel, unresolved, until the PIR client loads it. If `size_on_disk` is unavailable, nothing bounds the values ahead of time. In that case I fall back to `read_to_end(keep_at_most)` followed by `from_bytes`, which is no worse than today's behaviour.

An alternative is to keep passing bytes and parse more cleverly, but that cannot avoid holding the file. Another is to memory-map the file, but that would bypass the hashing done during the verified read. `read_verified_whole` on the checksum manifest probably hashes while handing the stream to my reader. I should check that its `keep_at_most` semantics match the bound I apply.

Other parts have to change as well. The hint type becomes `AlignedVector<std::uint32_t>`. The client hint handed around becomes a variant, either the raw string or a parsed balanced result. `SelectedPirBackend::load_client_artifact` has to dispatch on that variant and refuse a parsed balanced hint when the selected backend is not balanced. The cache opener calls `read_from` only for a balanced manifest. `PirClient`'s two construction paths need to produce or forward the variant. `BalancedBackend::load_client_artifact` probably needs an overload taking the parsed result, which is still to be looked at.

The test should run every existing balanced refusal case through a temporary file and `read_from` with UINT64_MAX. It should assert two things: the final outcome through `load_client_artifact` is identical to the bytes path, and whenever parsing succeeds the hint equals what `from_bytes` yields. That covers short headers, short values, trailing bytes and mismatched setups in one place.